Every form builds the object names of its numbered controls by hand, joining a set name, an underscore and the index. Examples are the login boxes, the check boxes and the buttons, and the same joining is repeated in many windows and in the tests that look controls up by name. If one place spells it differently, a control can no longer be found by name and nothing reports the mismatch. The naming rule should live in one place that forms and tests both rely on.

Right now the login window names its text boxes, check boxes and buttons by concatenating "TT_", "CHK_" or "EB_" with QString::number(i). The task editor, the template editor, the column chooser and the routine tasks window do the same for their own sets, and the main window tests build "ZB_"/"EB_" strings the same way to find controls. Nothing ties the form side to the test side. A typo or a changed separator would only show up as a null lookup somewhere.

I'm putting a small ControlName(set, index) helper in store/forms, next to GridView and the other shared form pieces, so every caller includes one header. Callers pass only the bare set name ("TT", "CHK", "EB", "Staff", "mPop"). The helper has to produce exactly the current "set_index" form, because existing lookups that still spell the string by hand, such as "MSF_" and "Search_" in the tests, must keep matching. An overload on the test fixture's find that takes (set, index) lets tests go through the same helper. Other forms that still concatenate by hand probably need a look so they switch over too. A test should pin down that ControlName(u"EB"_s, 11) equals "EB_11", and that controls built in the forms are found through the (set, index) lookup.